The header's comment still says the HSL row kernels repeat the plain rule's double operations in the same order. That is no longer true: they now work mostly in integers. QColor's channel quotient is also written out inside one model struct instead of in one shared place. The comment should say where the justification lives, and the quotient should have a single definition that the kernels can share.

The header defines FromByte, which is c * 256 / 65535 in double, and its comment claims the row kernels do the same operations in the same order on eight lanes. The working image's kernels now compute in integers and fall back to double only for a few blocks, such as a half-way hue or a hue word above 36000. QColor's kernels are moving into their own KXColorModelQColorKernels.cpp. So the claim is misleading. I'll rewrite it to say the kernels reach the same bits eight pixels at a time, mostly in integers, and point to the two .cpp files that hold the reasoning.

QColorModel::Channel hard-codes (c * 0x101) / 65535. QColor's separate kernel file will probably need the same value. Defining QColorFromByte next to FromByte keeps one definition, and Channel then calls it. It must stay bit-identical: an unsigned multiply by 0x101 gives at most 65535, converted to double and then divided. The existing tests that compare every colour through both paths should keep passing unchanged.